When a client goes away or cancels all its calls, some of its work keeps running anyway. A call to a command that accepts an optional request id, but that names none, gets no id that can be cancelled. A call that has not started yet still starts later, even though nobody wants its result. What is wanted is this: cancelling a client's calls reaches all of its work. Calls that are still waiting never begin, and commands that accept a request id can be stopped even when the caller gave none. Abandoned clients then stop costing work.

Today `begin_call` gives a call its own id only when the client named a `reqId`. It also returns 0, so the call is not tracked, when no id was named and the command has no cancel slot. A command whose `reqId` is optional, called without one, therefore runs with no id that `cancel_calls` can pass to `cancel_request`, and often is not recorded in `running_` at all. Separately, `cancel_calls` has no way to reach a call that was submitted but has not started. It can only cancel ids and slots.

I will look the command up in the command table. If its `reqId` arg spec has kind `OptI64`, and the call's args are a JSON object that does not contain `reqId`, I give it an id from `next_own_id_` and write that id into the args, the same way named ids are replaced. I decide this from the table rather than from a hand-kept list like `kSlotCommands`, so new commands are covered without extra work. I compute it before taking the lock. I also drop the early return for untracked calls, so every call is recorded with its slot, id and a new `AbandonedFlag`. `cancel_calls` sets that flag, and the submitting side probably checks it before starting the work. Callers of `begin_call` must now pass the flag, so the loopback server and any other caller need updating.

There are edge cases to watch. A command not in the table counts as not optional. If args are not an object, no id is added. A command whose `reqId` is required, or of another kind, is left alone. A cancel command keeps its own path. Tests should check four things. An optional-id command without `reqId` gets a fresh id written into its args, and cancelling the client calls `cancel_request` with it. A named id is still replaced. `cancel_calls` sets the abandoned flag, including the flag on the call picked out by `only`. Calls of other clients are untouched.